When writing the long tags into a run's songs fails, the failure is reported, but the song stays in the temporary folder with incomplete tags. It then goes on as if it were finished and is not remade. A song whose tags cannot be written should be dropped so that the next run makes it again with correct tags.

TagRunSongs walks the exported files and writes tags with the run's ReplayGain values into each path. MP3 songs take their values from the normalisation result, and Ogg songs take them from an album measurement done here. When the write returns false, the function only calls Report and moves on. The half-tagged file stays where it is, and its entry in paths still names it, so the code that runs afterwards probably treats it as done. I want a failed write to undo the song instead: unlink the file and clear paths[i]. That means paths can no longer be a const reference. The callers will probably need a look so that they skip empty paths. Retrying the write on the spot would not help much on a full disk. Removing the song fits what the other parts of the run already do, where whatever fails is deleted and made again next time.

The fault-injection harness now counts calls of each kind, renames included, and injects a failure at every rename. A test should inject a failure into a tag write and check two things: no song with broken tags is left behind, and the next run produces the song again.